When a blank sits on a sloped binder, the one-step solver's element matrix treats each corner as if it moves only in the plan. In fact the binder height Zb follows the blank, so a plan move dU also moves the corner by the binder slope times dU in z. As a result the stiffness is not the derivative of the forces, and Newton increments can keep reversing. The binder height search should also report the slope of the plane each height comes from, so the matrix can account for this motion.

Right now binder_heights finds, for each node at its blank position (X, Y), the triangle under it and writes Zb. If the search misses and fallback is set, it uses the plane of the nearest boundary element. If the search misses and fallback is not set, it keeps the old Zb. It keeps nothing about the plane it used. The element matrix therefore builds B from plan motion only. On a slope the force conjugate to dU is fxy + g·fz, so the plain stiffness is wrong there. The reversal-driven u3 weighting probably only hid this.

I'll give binder_heights an optional slope span of 2·NN, with node i at 2i and 2i + 1. Defaulting it to empty leaves other callers unchanged. For a hit, the slope is the gradient of the triangle's plane. For the fallback, it is (-nx/nz, -ny/nz) from the fallback plane's normal. A node that keeps its Zb must keep its old slope too, so the height and the slope never come from different planes. Taking the slope from the plane that actually supplied Zb is better than a finite-difference estimate, because it matches the height exactly. The element side then gathers these slopes per corner and passes them into element_stiffness. The slopes default to zero, which gives the Part's B unchanged.

The test uses a 2×2 grid on z = 0.1x + 0.2y with one node inside and one far outside, every slope preset to -1. Without fallback, the inside node gets (0.1, 0.2) and the outside node keeps -1. With fallback, the outside node gets (0.1, 0.2) from the boundary plane, and its Zb equals the plane's value at (10, 10).